The affiliate window lets a player pay affiliates nothing per click, but a company that is already in debt probably cannot do this today. A zero payment costs nothing, so the campaign should still run: it should report the clicks, raise the product's demand, leave cash untouched and close the window.

My reading is that the affiliate window checks the company's cash before it runs the campaign, and that this check treats any negative balance as too little money. With a zero payment the cost is zero, but a test like "cash below the cost" still fails when cash is -500, so the player is probably turned away from something free. I would rather narrow that check than remove it. Only a payment that actually costs money should be compared against cash, so the existing refusal for a real shortfall stays as it is. I also need to confirm the per-click path never takes money, or leaves cash at exactly its old value, when the payment is zero.

The test should pin this down. It sets cash to -500, marketing skill 3, the product name "Ledgerly" and a random draw of 0.5. It picks per click with a payment of "0" and clicks Command1. It then expects exactly one message, "Your affiliates brought 150 clicks to your site. They were paid $0.00." It also expects projDemand[0] to be 150, cash to stay at -500, and the window to be closed and gone.